The global state objects carry terse abbreviations: `bt` for battle state, `gx` for graphics surfaces, `st` for game state, `snd` for sound, `ts` for title screens and `fmn` for the field menu. They are hard to read and search for. They should be renamed to full, descriptive names across the game, its tests and its benchmarks, with no change in behaviour.

Today the benchmark reaches into the battle globals through `bt`, touching `monsters`, `monster_turn_pending`, `battle_wait_open`, `battle_copy.party` and `monster_view`. It creates its surfaces through `gx`. Other sources use `st`, `snd`, `ts` and `fmn` in the same terse way. These two-letter names tell a reader nothing and collide easily when grepping. I am renaming the objects themselves, to `battle`, `gfx`, `game`, `sound`, `title_screens` and `field_menu`, rather than adding reference aliases. Aliases would leave two names for one thing, and the short one would keep spreading. The members, their layout and every call such as `start_set_battle`, `attack` and `monster_turn` stay as they are, so this is purely mechanical.

Every use has to move together, or the build breaks. That covers the declarations and definitions, the startup loaders, and the test helpers that fill surfaces and read pixels from `back_surface`. It also covers the reset functions and this benchmark. Two names need care. `sound` may clash with an existing function or type of that name, and `battle` may clash with a local or parameter somewhere, so both still need a look. No new test is needed beyond the existing battle-screen, title and startup tests building and passing unchanged, and both benchmarks should still run.